GIF pictures written by the tool end up readable only by the user who created them. They are shared assets that other users and processes need to read, so every written picture should also be readable by group and others.

WriteGif hands the file to giflib, writes the image, closes it with EGifCloseFile, frees the color map, and reports failure on stderr. The file's mode is whatever giflib picks when it creates it, which is owner-only read. Nothing afterwards touches the permissions, so other accounts cannot read the pictures. I can't pass a mode through giflib's open call. Changing the process umask would affect everything else the program creates. So I'll set the mode explicitly once the file is closed, using std::filesystem::permissions: owner read/write, group read, others read.

I'll use the error_code overload and ignore the result. Failing to relax the permissions shouldn't turn a successfully written picture into a failure or throw from this function. The call runs after close whether or not writing succeeded. If the file wasn't created at all, the error code just absorbs the failure. A test should write a picture and check that the resulting mode has group and others read bits set and no execute bits.